The node-id lookup in the code graph is a hand-written open-addressing table: slots holding index + 1, linear probing, a load of at most one half, growth to 64 slots and then doubling. The symbol table's name lookup carries a near copy of the same code, so every fix or tuning has to be made twice and kept in step. Within the graph, the two `add_symbol` overloads also repeat each other's find-or-insert logic. I want one shared lookup used by both places, with unchanged lookup and insertion behaviour.

Today `CodeGraph` keeps `slots_`, a vector of `uint32_t` in which 0 means empty and any other value is a node index plus one. `slot_of` probes linearly from `hash & mask` and stops at an empty slot or at a slot whose node has the same short hash and the same id. `grow_index` swaps in a table of 64 slots, or twice the old size, and reinserts every entry. Growth happens when twice the node count exceeds the slot count. `SymbolTable` does the same over `name_slots_`, with `name_slot` and `grow_names`. The two differ only in where the hash and text of each entry live, so the probing, the encoding and the growth rule belong in one type that both classes hold.

I'll put that type in its own header, `slot_index.h`, as `SlotIndex`. It exposes `find(hash, matches)`, `grow(count, hash_of)`, `crowded(count)`, `holds(slot)`, `number(slot)`, `put(slot, n)` and `empty()`. The caller passes in how to compare an entry and how to get an entry's hash, so the ids and names stay where they are now. A generic hash map keyed by string would be simpler, but it would store each id a second time, and keeping ids only in `ids_` was the point of the current design. The lambda passed to `find` probably means `slot_of` can no longer promise `noexcept`, so I drop it from both the declaration and the definition.

The subtle part is `insert_node`. Today, when the table gets crowded, it grows and then calls `slot_of` again to find where the new node goes. By that point the node's id and hash are already in `ids_` and `id_hashes_`. So if `grow` rebuilds from `ids_.size()` entries, it places the new node itself, and the right move is to return without calling `put`. A second placement would leave a duplicate entry. The same reasoning applies in `SymbolTable::register_symbol`: it either grows, which places the new name, or it puts the name in the slot it found. `crowded` is checked on `nodes_.size()`, which stays in step with `ids_` because both are pushed together.

The two `add_symbol` overloads each grow an empty index, find the slot, and insert when the id is missing. I'll fold that into a private `symbol_node(SymbolNode&&, hash)`. In the overload without a file argument, the index used to be grown before the hash was taken. Now the check sits inside the helper, which is harmless. Its `find_node(file_id)` call already handles an empty index by returning nothing. `ensure_node`, `find_node` and `reserve` switch to the new calls, and `reserve` keeps looping `grow_index` until the requested count no longer crowds the index.

Other places have to follow. The header swaps `slots_` for `SlotIndex index_` and includes the new header, and its comment should stop describing the slot encoding. `SymbolTable` gets the same treatment. Its `reserve` also needs a look, because it currently grows while `symbols` exceeds the slot count and should now ask the index whether `symbols / 2` names crowd it. Any other code that reads `slots_` or `name_slots_` directly probably needs updating too.

Tests should cover several cases. Ids inserted across several growth boundaries, starting from empty and from a `reserve`, must all still be found at their own indexes. Inserting an existing id through `ensure_node` or either `add_symbol` must return the existing node and not add one. `find_node` on an empty graph must return nothing. The node whose insertion triggers a grow must be findable exactly once, and so must the symbol-table name that triggers a grow. Name ids must also stay stable in `name_id`.